On Windows, picking an .opt file whose folder or file name has letters outside the system's ANSI code page (Cyrillic, Greek, accented letters, symbols) does not work: the file is not found, or its copy in the project folder comes out under a garbled name. Paths come into the program as UTF-8 from Qt, and every file operation should keep each letter of them.

The program keeps its paths as UTF-8 std::string. On Windows the file helpers hand them to the narrow calls: CreateFileA, GetFileAttributesA, MoveFileExA, SetFileAttributesA. Various std::filesystem calls also build a path straight from the std::string. Both routes read the bytes in the ANSI code page, so a name like "Крейсер Ω.opt" either fails to open or turns into mojibake on disk. On POSIX the bytes pass through unchanged, so this only breaks on Windows.

I could scatter conversions through each call site. Instead I want one helper, SystemPath, declared next to the file-identity code. On Windows it builds the filesystem::path from a u8string, so the path becomes UTF-16 and its c_str() feeds the ...W calls directly. Elsewhere it returns the bytes unchanged. Every A call becomes its W twin through that helper. Each filesystem call that takes a raw string gets wrapped too: remove, create_directory, create_directories, and equivalent in LookAtExistingCopy. Other places that build a path from a plain string probably need the same treatment, so I still have to sweep the rest of the project for them.

The CopyOpt test should make a folder and a file, both with non-ASCII names, by going through std::filesystem with u8strings. It then calls CopyOpt with the UTF-8 path. It should pin down that OptFileName equals the UTF-8 name, that the project folder holds exactly one entry whose u8 filename matches, and that its bytes equal the source. A program-level test should also run diff on such a name, with the command line passed wide through _wsystem.